The fuzz harness still creates a full QApplication and forces the offscreen platform. None of the parsers it drives needs a window, and the rest of the project now runs its headless parts without widgets. The harness should start a plain, window-less application instead of loading a GUI platform.

EnsureApplication creates one QApplication per fuzz run, the first time it is needed, and never destroys it. If QT_QPA_PLATFORM is empty, it first sets it to "offscreen". That made sense while some of the parsed code relied on widgets, such as the wait control. Those pieces now work without any widget: the put tool, the headless host and the engine run on a QCoreApplication. So a GUI platform in the fuzzer only costs startup work and leaves a display dependency nobody uses. I'll create a QCoreApplication instead, check QCoreApplication::instance(), and drop the environment tweak. I'll also swap the QApplication include for QCoreApplication.

The static argc and argv stay as they are, because Qt keeps references to them. The object is still leaked on purpose, since libFuzzer can exit from anywhere. A fuzz target that still builds a widget would then abort at runtime. The targets probably need a look to confirm that none touches QWidget. A smoke run of each target on a single input would show this.